Every hub type repeats the same steps when it starts a session: set the session type before the command goes out, so that an immediate reply is handled, and restore the old session if the command cannot be sent. The voting and pin-naming starts in the base hub each have their own copy, and the 2.4 GHz hub has another. All hubs should share one behaviour for this, so the copies cannot drift apart.

Today startVotingSession and startTaviotePinNamingSession each exchange m_sessionType for the new session. Each then checks m_system, calls m_system->sendCommand directly, and on failure puts the previous session back and records Error_CommsFailure. TwoPointFourGHzHub has a private helper that does the same exchange-and-restore, but it also carries an optional questionId. I want one protected helper on Hub, taking a session and a command, that the base class and the subclasses all use. It goes through the existing send() and not through m_system->sendCommand. I still need to check that send() handles a missing m_system and records the comms failure the same way. Otherwise the two base-class callers would lose the error they report now.

The question id is specific to the 2.4 GHz hub, so I leave it out of the shared helper. sendQuestion exchanges m_currentQuestionId itself before calling the base helper, and restores it if the send fails. Both values are still set before the first answer can arrive. I then remove the subclass's private declaration and its definition. Tests should cover two cases. A refused write leaves the session type, and for questions the current question id, as they were. A reply that comes in during the send already sees the new session.